Two things make the end-to-end suite's failures hard to read. When a case fails once, for example on a wrong picture, it keeps going to its end, so every later check adds its own failure and the real cause is buried. The soak test's GDI leak check also fires on growth that is not a leak. Its baseline is taken too early, before the first keys, commands and probe queries have made Wine's own objects, and the final count comes after a save dialog that caches objects. Each failing case should report its cause once, and the leak check should only catch real growth, with the GDI counts it saw included in the report.

Right now `pollUntil` returns false at once when `HasFailure()` is already true. That avoids a full timeout at every later step, but the case still runs to its end, and every later check wrapped around `pollUntil` probably records a failure of its own. When the suite runs against a game build that is broken on purpose, which the `BEXARAN_E2E_GAME_EXE` environment override now allows, one wrong picture turns into a long list of follow-on failures. I want the case to stop at its next check after the first failure.

I could add `if (HasFailure()) return;` after every step, or switch the callers to ASSERT. Both touch a lot of code, and ASSERT only returns from the function it is in, so helpers that call `pollUntil` would still carry on. Throwing from `pollUntil` stops the case from anywhere in the call stack. GoogleTest catches exceptions thrown from a test body, reports them as a failure and still runs TearDown, so cleanup of the game and Wine is unaffected. I'll give the exception its own type, `CaseStopped`, derived from `std::exception`, with a `what()` that says the case stopped after its first failure, so the extra report line explains itself. This needs `<exception>`, and the comment above `pollUntil` has to describe the new behaviour.

The soak test takes its baseline right after opening and closing the save and open dialogs. The first keys, commands and `gdi` probe queries still make some of Wine's own objects after that point, so `highest - baseline` grows without any leak. The fix is a warm-up period measured in time: `std::max(5000LL, seconds * 100LL)` milliseconds from the start, which is at least five seconds and otherwise a tenth of the run. Samples taken during warm-up are recorded but not compared. The first sample after warm-up sets both `baseline` and `highest`, and later samples only raise `highest`. This needs `<algorithm>`. The count taken at the very end comes after the save dialog, which caches objects of its own, so it no longer feeds `highest`. It is printed and reported only.

There are edge cases. On a short run no sample may land after warm-up, and `baseline` stays at -1. The old `ASSERT_GT(baseline, 0)` moves to after the loop, with the message "no GDI count after the warm-up", so that case fails clearly and never compares against -1. The `continue` inside the sampling branch only skips the rest of that loop iteration, which is just the baseline bookkeeping. The loop still stops on `HasFailure()`, and its `ASSERT_TRUE(noDialogs())` checks are unchanged.

To make a real leak easy to judge, every sample goes into a `samples` string, labelled as one every 25 actions, which I think matches how often the probe branch runs. It is appended to the `EXPECT_LE` message and printed on its own line next to the summary. The summary now says "after warm-up" instead of "at warm-up", because that is what the baseline now means.

To check this, I would run the suite against a deliberately broken game build. Each affected case should then show one real failure plus the stopped-case report, and TearDown should still leave no windows or processes behind. A normal soak run should pass the GDI check with a positive baseline, and its output should list the samples. A run too short to get past the warm-up should fail with the new message.